The order workstation takes the attending doctor and rate class from program-wide patient fields. Any other window that loads a patient overwrites these fields. The workstation can then price exams with the wrong rate class and record the wrong doctor. It should use the values read for its own admission.

Right now ContextOf builds the order context with CurrentPatient::AttendingDoctorCode. KeepOrdersForNewRoom reprices each priced order line through RequestOrdering::ExamAmount using CurrentPatient::RateClass. Both are global statics. LoadPatient fills them, but whichever window loaded a patient last also fills them. The header of frmFinal can therefore say one patient while the prices and the doctor come from another. frmFinal now holds its own Copies, which it fills in LoadPatient and resets in clearHeader, so the fix is to read f.Copies.AttendingDoctorCode and f.Copies.RateClass here. Adding a guard that re-reads the globals would keep the shared state and its race.

The same swap is needed in the other pricing and charging paths: ExamPicker::tick, ListClick, ChargePatient::fromWorkstation and the discharge doctor lookup. The tests that compare against the globals should switch to Copies too. Before the header finds a patient, Copies is empty, so prices come out blank, the same as a not-found patient. A test should load a patient, change the global RateClass, then change rooms and check that the reprices still use the workstation's own rate class.